The document-type mask enumeration lives in the screens-level series-mask header. Because of that, the directory's document-types header has to pull in UI-side code just to get the enum. Move the enum so it sits with the document-type directory data. Screens code should depend on the directory, not the other way round.

Right now TDocumentMaskEnum, with values edtR_BB through edtNone2, is defined in the header that declares the series-mask helpers such as IsCyrillicCapital. The document-types header, which declares DocumentTypeRows, includes "screens/doc_series_mask.h" only to get that enum. So directory data depends on a screen module. That dependency points the wrong way and probably gets in the way of moving document_types and regions under directory/.

I'll define the enum, keeping its numeric values and comments, in directory/document_types.h. The mask header will include that header instead of defining the enum itself, so code using either header still sees the same type. I'm moving the enum rather than splitting it into a header of its own, because it describes document-type rows and is small. Includes that name "screens/document_types.h" or "screens/regions.h" need updating to the directory/ paths. I should search for any that remain. A test only needs to confirm that the enum values and the mask validation behave as before.